Several sources in the editor no longer match the project's formatting rules. Include blocks are out of order, and long constructor and initializer calls wrap inconsistently. The tree should conform again so the format check passes and real changes aren't buried in whitespace churn.

In this test source the include block breaks the ordering rule. After WindowFixture.h there is a blank line, then the project headers with LibraryDialog.h and dlgAlbumFrame.h ahead of CategoryTree.h. In the Qt group, QPushButton sits after QStatusBar. I want one sorted project block, with dlgAlbumFrame.h falling after ThumbnailPane.h under case-sensitive ordering. QPushButton moves between QProcess and QSplitter. Nothing else here changes, so the tests behave as before.

The same cleanup touches other sources. In the library dialog sources, AlbumCommands.h moves up in the includes. Long LibraryDialog base-initializer calls, the ternary in atPreviewSize and the stylesheet call in showMaskColor get rewrapped to the column limit. Continuation indents get realigned too. Doing this mechanically, rather than hand-editing one file, keeps every file consistent. Since no behaviour changes, what needs pinning down is a clean formatter check plus a build and an unchanged test run.